Make rig control behave sensibly around push-to-talk, hung rigs and program exit. Today a frequency change can be sent while the transmitter may still be keyed, so the rig can be retuned on the air. If a rig call hangs, the status line keeps showing the last good reading and gives no sign that the rig is stuck. Status polls and tunes keep being queued after exit has begun. Instead, a tune requested while push-to-talk may be on should wait until it is released. A stalled status read should say the rig is not responding. No new rig work should start once the program is exiting.

Right now `refreshRigStatus` and `tune` each call `settings_.rigTxSettings()` and act on whatever comes back. Nothing compares that rig with the one push-to-talk was keyed on. The other side of the view model is moving to a `pttRig_` that stays set from the moment a key call is posted until a release comes back clean. It also gains an exit path that stops pending rig work and then releases. The status and tuning code has to follow both of these.

I want one cached `rig_`. `readRigSettings` fills it from the constructor and again on `AppSettings::saved`. It returns early when the settings are unchanged. That gives every call site one consistent view of the rig, so `pttRig_ == rig_` means the same thing in each place. The alternative is to re-read settings on every call and compare the result against `pttRig_` each time. That would let a half-edited settings state decide whether a keyed transmitter gets retuned. When the saved rig differs from `pttRig_`, I stop `releaseRetryTimer_`, because the operator has moved to another rig and retrying the old one's release is no longer wanted. When the rig is unchanged, the retries carry on.

In `tune`, a missing rig still raises the alert. After that I return quietly if `exiting_` is set. If the configured rig is the one that may be keyed, I store the frequency in `deferredTuneMHz_` and return. That value still has to be applied once the release succeeds, and I need to confirm that the release path picks it up. Only the last request is kept, which is what the operator means by clicking again. In `refreshRigStatus`, the read is skipped both while sending and while exiting. `pollRigStatusLoop` must not re-arm `rigPollTimer_` once exiting, or a poll that was already in flight would schedule another one after the exit path emptied the queue.

For a hung rig I use a single-shot `rigStallTimer_` with the poll interval as its length. It starts when a read is posted, but only if it is not already running, so a manual refresh does not push the deadline back on a read that is already stuck. The read's callback stops it. If it fires, `showRigNotResponding` sets the status to `kRigNotResponding`. The serial queue probably has no way to time out the blocked call itself, so this timer only reports the stall to the user.

Tests with short timings should check several things. A tune issued between key and release sends no frequency call until the release has come back. A status read that blocks longer than the interval changes the status to the not-responding text, and a later successful read replaces it. After the exit path starts, no further poll or tune reaches the rig. Saving settings with a different rig cancels the pending release retry, and saving the same rig leaves it running.